When I choose "add to order" from a calculation window's context menu, nothing tells me that it worked, where the opening went, or that it was refused. I want brief feedback at the pointer: the opening's mark and the project it went into. It should not move focus or change the window.

At the moment, ResultMenu::addToOrder appends the current row to orderList() and does nothing else. With projects coming in, the user needs to know which project took the opening and under what mark, since the list proposes that mark. A read-only project can also turn the row away, and a silent refusal would look like a lost row. A modal message or a status bar change would get in the way of a workflow where people add the same opening twice in a row. So I am going with a QToolTip at QCursor::pos() that goes away after 4000 ms and leaves the window as it is. It reports either "Проем N добавлен в проект «title»" or the read-only refusal, taking the mark from the row at the returned index.

In the test for the ПТ-ЛД pattern window, right after mnuAddToOrder fires, I will check that QToolTip::text() starts with "Проем 4 добавлен в проект «". That pins the wording and the proposed mark, and it needs the QToolTip include. The existing check of the expected rows stays the same.